When the process runs with a comma-decimal LC_NUMERIC, numbers go wrong. A German locale is one example, and Torvane's QApplication picks the locale up from the environment. A Value's text can then read as a different real than it does in the C locale. Reals written to text, to JSON, or to property lists can come out with a comma. A launcher request that holds a real such as `<real>1.5</real>` can be set aside as unreadable. Reading and writing reals should behave exactly as it does in the C locale, whatever locale is set. Server replies, native messages and launcher requests depend on this.

Today the conversions of Value to and from reals probably go through std::strtod and printf-style formatting. Both follow LC_NUMERIC. Once the process has set a German locale, "1.5" stops at the dot and "1,5" becomes 1.5. Written reals come out as "1,5" too. JSON parsing and dumping and the property-list reader and writer probably share that path, which is why one locale switch breaks server replies and launcher requests at the same time. The fix I want is a single C-locale reader used everywhere. The text helpers header gets strtodC, documented as reading exactly what strtod reads in the C locale, including inf, nan and hexadecimal forms, whatever the process locale is. Value::doubleValue, platform::doubleValueOf, JSON and plist parsing all move onto it, and writing goes through a locale-independent formatter. Resetting the global locale around each call is not an option, because it is process-wide and not thread-safe.

The edge cases must keep their C-locale meaning. Leading white space is skipped, and " \t\n-0.25kg" reads as -0.25. "1,5" reads as 1 and "1.5.2" as 1.5. ".5", "2.5e-3", "0x1.8p1", "-Infinity" and "1e999" (infinity) all still read. "", "abc" and ",5" give 0, and " nan" gives NaN. Writing keeps its present forms: "1.5" and "-2.25e-07".

The CSV test already builds a de_DE.UTF-8 locale with localedef under LOCPATH. That setup moves into a shared CommaDecimalLocale test helper offering built(), why(), enter() and environment(). The Value, PropertyList and Launcher tests use it, and each skips when localedef is missing. In Value's test, one check runs in the C locale and again in German. It covers the read table through both Value(text).doubleValue() and doubleValueOf, the NaN case, stringValue, and a JSON parse and dump round trip.